The two message-line texts the game shows at startup are hard-coded in English. These are the notice while another game holds the tables, and the one saying the last game's results were stored. Players using another language see English there. These lines should appear in the players' language, as the rest of the screen text now does.

Today open_message_line takes a raw C string and hands it straight to wn_puts in a one-row, 40-column window. waiting_text and stored_text are plain literals, so there is nothing for a translation catalogue to pick up and nothing to look up at display time. The other screens are being moved to the same scheme. Each marks the literals it keeps in constants or tables with N_ so extraction finds them, adds a TRANSLATORS note giving the column budget, and translates with tr() at the point of use.

Here I mark both constants with N_ and keep them as constexpr pointers. I translate inside open_message_line rather than at each caller, so both messages pass through one place. Before writing, I switch to the texts' code page with a scoped TextPage on texts_page(), so the translated bytes are drawn in the right page. That matters because this can run before the configuration is read; the window already falls back to plain_attr in that case. Whether texts_page() gives a sensible answer that early still needs a look. The notes must state the 40-column limit. A test should check that a translated line is what reaches the window.